Today the CLI's output says too little about what each board did, and says it loosely. The JSON result carries long floating-point tails in its timing and speed fields. It does not name the file worked on, the sectors touched or the board's USB serial. A write's plan is only a free-text string. On a terminal, progress is a bare percentage with no bar and no estimate of the time left. Running info on several boards prints a long block for each one. The summary table gives no reason when a board fails. I want clear, structured, useful output for scripts and for people.

Right now `resultJson` puts `result.seconds`, `kibPerSecond()`, the round-trip median, p95 and max, and `waitedMs` into the JSON exactly as computed. Scripts therefore see values like 12.345678901234. I want each value cut to the digits that mean something: seconds and milliseconds to the microsecond, speed to a tenth. Formatting to a fixed number of digits would give a string. A JSON number must stay a number. So I round by a whole power of ten and divide back: `std::round(value * perUnit) / perUnit` with 1e6, 1e3 or 10. Dividing by an exact power of ten lets the serializer print the short form.

The result also needs to say what was worked on. `BoardResult` gains `file`, `sectors`, `leftAsTheyWere`, `imageDigest` and `usbSerial`, and the plan becomes a `flash::WritePlan` instead of a string. On the JSON side, `file` and `image` appear only when they are set. `sectors` and `usb_serial` always appear. `left_as_they_were` appears only for write and verify, because only those commands can choose sectors from the file. The erased-sector loop and the new sectors list share one helper that turns sectors into numbers. The plan is written as one entry per sector, with start, an inclusive end (`end() - 1`), blocks and bytes, followed by totals from `blockCount()` and `byteCount()`. The information object built inline in `Output::board` moves into a shared helper so both places emit the same shape.

Progress changes shape. It now carries a phase, a done and total that cover the whole command, and a unit of bytes or sectors, so a single struct replaces the three loose arguments. A total of 0 marks a step before the real work, such as reading the board's information. That step should show on a terminal only. JSON events are skipped for it, and `progressText` returns just the phase for it, so it never divides by zero. The slot records `workStarted` at the first progress with a nonzero total. The time left is then elapsed × (total − done) / done, shown as minutes and seconds. It appears only after a second of work and only while done is between 0 and total exclusive. That rules out a division by zero and avoids a useless estimate at the very end. The bar fill and the percentage clamp done to total, in case a count overshoots. Slot construction goes through `slotFor` so the two places that build slots agree.

On a terminal, a board's finish line used to print only for a dry-run plan. It now prints whatever `doneText` returns when that is non-empty. `doneText` and `headline` probably live in `ResultText` and still need a look. The summary table gains a trailing reason for any board that did not end done, and the line buffer grows from 160 to 256 so the reason fits. `info` on several boards can ask `board` for a brief single line: product, version, flash size and each sector's range.

Elsewhere, `BoardJob` has to fill in the new fields and call `planWork` on its reporter with the right unit. The `Output::progress` callers also have to move to the struct form.

Tests should pin down several things. Rounded values appear as short numbers. `left_as_they_were` shows up only for write and verify. The plan's per-sector end is inclusive. A zero-total progress emits no JSON event. Progress events carry the unit. The time left is absent before one second of work and once done reaches total.